Reading a tree file into nested nodes accepts any nesting depth, although the result is a nested structure. A hostile or corrupt file can nest absurdly deep. Such files should be refused with a read error, while every realistic depth still reads and writes back unchanged.

Today walkTreeFile keeps its own stack of levels, so the walk itself needs no recursion. ReadTreeFile, however, turns each level into a nested Children list of TKivTreeFileNode. Code that handles those values, such as copying, destroying or WriteTreeFile, probably recurses once per level, so depth is unbounded exactly where it can hurt. The flat loader LoadTreeFromBytes must keep accepting deep trees. I therefore won't cap the shared walk for everyone. Instead I give walkTreeFile an optional MaxDepth that defaults to unlimited. When a node has children and the level stack is already full, it raises EReadError. Only ReadTreeFile passes the new cap.

The index limit in the sources code should follow the same constant, so an index never allows more than its tree file can hold. In the existing deep-nesting test, ReadTreeFile on the deep bytes must throw. A chain exactly MaxTreeFileDepth levels deep must read and write back to identical bytes, which pins down the off-by-one.